Every program's printout currently reaches the print queue under the job name "Ombrel", whichever program printed it. Each program should name its print job after itself, so that a person looking at the queue can tell Verrick, Tabrell and Ombrel reports apart.

Today the Qt printer test fixture has its own pdfInfo helper. It runs pdfinfo on the fixture's PDF, waits for it without checking the result, and pulls a field such as "Title" out of the output with a multiline regular expression. Its test expects the title "Ombrel" no matter what printed. I am making printListing take the job name from its caller. That means I also want a test in the print tests that loops over every program and checks that the title of report.pdf equals shellOf(program).name(). For that test to read the title, the helper needs to live in the shared testing_support namespace, next to pdfPages, and take the path as a parameter. The fixture then keeps a one-line wrapper instead of keeping its own copy.

As I move the helper, I am also checking the result of waitForFinished with an EXPECT. Right now a missing pdfinfo just yields an empty string and a confusing mismatch. With the check, the failure message says that poppler-utils must be installed. The call sites of printListing need a name argument, and the Qt printer tests should pass different names so the Title check proves the name is really passed through.